Card recognition reads pictures badly when the card is not sitting square in them. A scan turned a few degrees, or a phone photo of a card lying on a desk at an angle or in perspective, gives poor results. The engine reads lines as boxes across the picture, so a slanted line runs into its neighbours. The desk around the card adds noise as well. Before reading, the picture should be turned level, or, for a photo, cut out and warped to an upright card, desk removed. Pictures that already fill the frame or have no clear card outline must not be cropped.

Right now `recognise` takes whatever it is given, converts it to 8-bit grey if needed, checks for missing recognition data, and runs the sparse-text pass on that picture as it is. Nothing looks at orientation beyond turning it upright during loading, and nothing looks for the card inside a larger photo. A card turned by a few degrees, or photographed on a desk, goes to the engine unchanged. Because the engine's lines are horizontal boxes, a tilted line of text spills into the boxes above and below it, and the desk texture around a photographed card shows up as stray marks.

I want a single straightening step that runs in `recognise` before the first pass. I'll keep the parameter as the raw picture and derive `grey` from the straightened result, so the rest of the function stays as it is. The geometry belongs in its own header, `cardgeometry.h`, not inside the reader. It needs three parts: a way to measure how far a picture is turned, a way to find the four corners of a card lying on a darker background, and a `straighten` that uses the outline when one is found and otherwise just removes the skew. It could be tempting to handle only skew, since that is the simpler case. But a photo in perspective cannot be fixed by rotation. It needs a four-point warp to a rectangle, and the crop that removes the desk comes from that same warp.

Several edge cases matter. Skew measurement must work whether the text runs across or in columns, because the test turns the card by 90 degrees for the columns case. So the estimate should look for the dominant line direction up to a quarter turn, not assume horizontal rows. Outline detection must refuse pictures without a desk. If the card fills the scan, or sits on white, or the picture is almost entirely dark, no quad should come back, and `straighten` must leave the size unchanged. A card with a dark band along its top edge is the awkward case. That band can look like desk, so the detector might pull the top edge inward. Whatever outline is chosen, the warped result must still keep the band. The output also needs a card's proportions, roughly 1.5 to 1.8 wide to high, and not whatever shape the perspective quad happens to have.

Apart from wiring `straighten` into `recognise`, `scanreader.cpp` needs to include the new header. The tests include it too, so its functions have to be reachable from there: `rotated`, `skewDegrees`, `findCardOutline`, `straighten`, and the `Quad` type, which can be indexed with a `size_t`. The build files probably need the new source added, and that still needs a look.

For the tests I'll draw cards myself rather than rely on scans. One helper paints dark word bars in rows, with an optional dark band along the top. Another paints a card onto a noisy grey desk using a quad-to-quad transform, with a fixed random seed so runs repeat. The skew test turns a card by 0, 2 and −5 degrees, plus 3.5 degrees for columns. It checks that the measured skew is within 0.3 degrees of the turn, and under 0.3 after straightening. The desk test checks that each found corner is within 16 pixels of where it was drawn, except when there is a band. It then checks the aspect ratio, that residual skew is under 0.5 degrees, and that the corners near the edges are white, so no desk is left. Finally it samples the band position, which should be dark when a band was drawn and white when not. The no-outline test covers a plain scan, a card on white and a dark picture. It expects no outline and an unchanged size.

These tests deliberately don't need the OCR data, so the geometry is checked even on machines where the recognition tests would fail for lack of packages.